The fix command reads its own command line by hand and keeps its own usage text, so its options are missing from help and shell completion, and its error messages differ from the ones check gives. The settings and report-merging commands have no entries in the shared command table either. Check also cannot say how to treat unmarked tables, take only a share of a large site, or be kept quiet on a terminal. I want every command described in one place, so that help, completion and error messages agree everywhere, and I want those three choices available for check.

Today the option table holds kCheckOptions with the level, registry and no-registry entries written inline, and kCommands lists check, the page-repair command that takes only help, and help. Fix goes its own way. Its ParseOptions walks the arguments, pulls each value by hand, returns strings such as "--save takes replace, backup or beside", and prints kFixUsage. Nothing in the table knows fix, so help for it and completion of its options depend on that hand-written text staying in step with the code.

The need is a single description per command. I am moving fix onto ReadCommandLine. That means fix needs a kFixOptions array and a CommandSpec entry: one or more paths, "no page or folder to repair" when none are given, and a long text that states the exit statuses 0, 1 and 2. Settings gets an entry with no operands and a repeatable --set. Merge-reports gets one or more JSON report files and its own --output. Its help text promises an all-or-nothing write, so the merge code has to keep that promise.

Several options now appear in more than one command: level, registry, no-registry, and the new tables and shard. I could copy the OptionSpec literals into each array, but then their help texts would drift apart over time. Instead I hoist them into named constexpr specs (kLevelOption, kRegistryOption and the others) and list those specs in each array. That also lets --registry and --no-registry keep naming each other as the conflicting option in both check and fix. Quiet goes to check only, since the progress line is a check feature. The new OptionId values (Tables, Shard, Quiet, Only, DryRun, Diff, Save, Set) go into the enum, and check's switch sends the three batch options to TakeBatchOption.

I need to look at the edge cases. --tables and --save become Choice options over kTableModes and kSaveModes, so the reader rejects a bad value and lists the valid ones, and fix's switch only maps the word to a filesaves constant. --shard is Text because "K/N" can't be checked as a choice, and its hint says 1 <= K <= N, so the range check has to live in the batch-option code. --only stays Text, and fix still rejects a list that splits to nothing, now through UsageError with TakesMessage. The long text for --tables says remembered decisions win over the mode, and the table-guessing code still needs a look to confirm that.

Other code moves with this. Fix's FixOptions gains the batch options, and fix loses kFixUsage. Check threads the table mode into CheckPage and selects pages with PagesOfShard. The report records the shard and the assumed tables, and it gains a JSON reader for merging. The shard help text says pages are split by a stable hash of each page's path below the folder given. That is what makes the merged report match a single run over the whole site, so the hash must not depend on the order in which pages are found.

Tests should cover these points. Help for fix, settings and merge-reports lists the options from the table. Fix rejects an unknown option and a bad --save value in the common format. Passing --registry together with --no-registry is refused in both check and fix. Merge-reports with no operand reports "no report to merge". Settings refuses an operand. An out-of-range --shard such as 0/2 is rejected. The shares of a site, merged back together, give the same report and exit status as one full check run.